Pinch and rotation recognizers are near copies of each other. Each one separately tracks how fast its value changes, begins once the fingers move past its threshold, ends when fewer than two fingers remain, and fails or cancels on interruption. Because that logic exists twice, the two gestures can drift apart, and any fix has to be made in both places. I want both gestures to share one implementation of this common two-finger behaviour. Their observable behaviour, thresholds and public accessors should stay as they are, so a fix lands once and applies to both.

Today `PinchGestureRecognizer` and `RotationGestureRecognizer` both derive straight from `GestureRecognizer`, and each carries its own `velocity_`, a last value (`lastScale_` or `lastRotation_`) and `lastTime_`. In pinch, `touchesMoved` updates the velocity only when the timestamp advances, so it never divides by zero. It then moves to `began` once the spread has changed by at least `kHysteresis` while in `possible`, and otherwise reports `changed`. `touchesEnded` returns while two or more fingers remain. In `possible` it fails only when no fingers are left. Otherwise it ends the gesture. `touchesCancelled` fails from `possible` and cancels otherwise. Rotation declares the same set of overrides and fields, so it probably repeats all of this.

I plan to put the shared part into an intermediate `TwoFingerGestureRecognizer`. I prefer a base class to free helper functions because `touchesEnded` and `touchesCancelled` are virtual overrides of `GestureRecognizer`, and a base can own them outright so the subclasses drop theirs. The base also exposes `fingerSpan()`, the window vector between the first two tracked touches, which is zero with fewer than two. Pinch's `spread()` becomes its length, and rotation's `angle()` can probably use it too. `moved(value, time, pastHysteresis)` folds in the velocity sampling and the begin/changed transition. Each subclass still decides its own hysteresis test, because pinch measures pixels and rotation measures radians.

The difference between the two lies in what happens as a recognised gesture ends. Pinch must fold the current scale into `baseScale_` and zero `startSpread_` before the state becomes `ended`, so the base calls a `willEnd()` hook just before `setState(State::ended)`. Rotation gets no override. I need to confirm against its implementation that it does nothing extra at that point. `startAngle_` also goes away, and I should check that nothing in rotation's source still reads it.

There are a few edge cases to watch. The base's last value defaults to 0, but pinch's `lastScale_` used to start at 1. So pinch's `reset` must pass its resting value of 1 to `resetSampling`, and rotation should pass 0. `setScale` must keep updating the last value through `setLastValue` so the next move does not report a spurious velocity spike. `touchesBegan` in pinch restarts sampling from `baseScale_` at the event time, exactly as before. The guard that skips the velocity update when the timestamp does not advance has to stay.

Tests should hold the behaviour unchanged for both gestures. Pinch should not begin just short of 8 pixels of spread change and should begin at 8. Rotation should behave the same way at 0.07 radians. Velocity should have the right sign and size, and a repeated timestamp should not change it. The gesture should end when one finger of two lifts, and lifting a third finger while two remain should be ignored. From `possible` it should fail only once every finger is gone, and a cancel should give `failed` or `cancelled` depending on the state. After a pinch ends, `scale()` should keep its final value.